Opening a package today inflates every entry whole into memory, so a large image or other binary part costs its full uncompressed size even though nobody reads it as text. Only the parts read as text should be held inflated; every other entry should be kept as the archive stores it, while still being checked.

Today every entry's raw compressed bytes are read from libzip and inflated in one libdeflate call into a buffer sized from the central directory's recorded size. Because the buffer bounds the output, a lying size only makes the entry fail. The CRC-32 is then checked. That is right for text parts, which a PartReader consumes. For everything else, though, it means holding an inflated copy we never use. I keep the one-shot libdeflate path for text. For other entries I inflate with zlib a stretch at a time, only to compute the CRC-32, never going past the recorded size, and I keep just the compressed bytes.

Streaming rather than one-shot inflation is what avoids the full-size allocation. Stopping at the recorded size keeps the same guarantee the bounded buffer gave. An entry whose data runs past its recorded size, or falls short of it, must fail, and so must a CRC mismatch. The header comment and the PartReader::read comment need rewording. Code that writes entries back probably needs a look, since those entries are now compressed rather than inflated. Tests should pin down that a binary entry round-trips byte for byte, and that an oversized or corrupt binary entry fails with the proper error.